The picture drawing entry point takes the brush as a raw int32_t and the draw mode as a three-digit integer. That makes it easy to pass a wrong code or a malformed mode. Callers should pass real brush and draw-mode values, so that the compiler catches mistakes and bad modes are rejected plainly.

Today DrawPictureWith and BrushReadsNeighbours take an int32_t brush. The draw mode is an int whose digits ABC decode, inside PlanPicture, into fieldDiv A+1, lineStep B+1 and parity C. Anything outside 0 to 999 is rejected. The brush is tested by thousand-ranges, for example brush >= kBrushPixelate && brush < kBrushDarken. The composer builds modes by arithmetic such as kFieldBufferEvenRows - (f ? 1 : 0). I want this header to take the Brush and DrawMode types from engine/compositor.h and include that header. The stored code still comes in as an int, so the composer converts it with BrushOfCode. PaintedBrush then maps codes below kBrushBlur to kNormal, rounds the rest down to their thousand, and gives nothing at or past kBrushEnd.

PlanPicture validates the DrawMode fields directly: fieldDiv and lineStep each from 1 to 10, parity from 0 to 9. Every DrawPictureWith and BrushReadsNeighbours definition and caller needs updating. The tests must pass Brush::k… values and kAllRows. Tests should keep the pinned per-brush colours and check that an out-of-range code paints nothing. They should also check that an in-between code such as one inside the pixelate thousand still paints as pixelate.